When a VGI text's height is far beyond the 32-bit integer range, the reader's rounded-up height is undefined. This covers a damaged file or a value past single precision. Such heights should instead settle at the nearest integer end, the maximum or the minimum, so damaged files read predictably.

The reader rounds a text's height up with roundUp, which today just casts std::ceil(v) to int32_t. Converting a double that lies outside the int32 range is undefined behaviour. A height such as 3000000000 is already past the maximum. The comment I plan to add says heights are read in single precision, so a value like 1e300 becomes infinite before it gets here. Infinity and NaN can't be cast either. I'll keep the ceiling, return 0 for NaN, and clamp to the int32 limits as doubles before casting. Clamping gives the nearest end, which is the natural reading for an overlong height, and it avoids rejecting the whole text.

The existing test, TextHeightIsRoundedUp, loops over height strings. I'll extend it with 3000000000 and 1e300 mapping to INT32_MAX and -1e300 mapping to INT32_MIN. That pins down both ends and the infinite case, and the ordinary rounding cases stay as they are.